Each fuzz harness repeats the same startup sequence in its LLVMFuzzerInitialize: an in-memory log env, SOAP registration and COM init, and a static database module. The copies can drift apart. The service should start in one shared way so every fuzzer sees the same in-memory environment.

Right now this harness's LLVMFuzzerInitialize builds a static port::TMemEnv and hands it to tracelog::PSetLogEnv. It calls soap::PRegisterWSDLPublish, soap::PRegisterVelmoraIntf and soap::PCoInitialize, then points data::vFireBird at a static data::TDMBancoDeDados. At least one other harness carries the identical sequence. The fix is to move that sequence into a single fuzz::PStartServiceInMemory in a new fuzz/ServiceInMemory.h beside FuzzSupport.h. Each initializer then calls only that and returns 0. I would rather have a named startup helper than add it to FuzzSupport, because these harnesses are the ones that need the full service.

The statics must keep their lifetime, so the helper should own them as function-local statics. That way the log env and the module live for the whole process, and data::vFireBird never dangles. The call order also has to stay the same: log env first, then SOAP registration and COM init, then the DB module. I should probably make the helper idempotent in case another harness ever calls it twice. Once the move is done, includes that only served the old inline code may become unused and need a check. A smoke test should start the service and confirm that data::vFireBird is set and a SOAP request is handled.